The notice-pay (ihbar) and severance-pay (kıdem) statements each spell out the same closing block by hand: the stamp tax, the net amount, and the signed receipt. The two copies can drift apart. I want that closing block defined once and shared by both statements, with the printed output unchanged.

Right now NoticeStatementLines and SeveranceStatementLines end the same way. Each pushes a blank line, then "DAMGA VERGİSİ" with the stamp tax, then a "HESAPLANAN NET …" heading and "TAZMİNATI TUTARI" with the net, then another blank line. Each then appends StatementSignatureLines with its own receipt sentence. The only things that differ are the word İHBAR or KIDEM, the two amounts, and the receipt text. So I'll add one helper next to StatementSignatureLines and declare it in the header. It takes the employee, the kind, the stamp tax, the net and the receipt, and returns the tax and net lines plus the signature lines. I'm not folding it into StatementSignatureLines, because that function is probably useful without the tax lines.

Each caller keeps the leading blank line before the closing block. The helper supplies the blank line that follows the net. The old literal "HESAPLANAN NET İHBAR   " has three trailing spaces, and "HESAPLANAN NET " + kind + "   " reproduces that exactly. It also reproduces the KIDEM heading. Severance keeps its gross lines before the shared block.

A test should compare the full line list for each statement, before and after, including the blank lines and the trailing spaces.